When a theme archive is packed, entries that are already compressed, such as PNG and JPG images, should not be run through Deflate again. Re-compressing them gains almost nothing and costs time. They should go into the archive as Deflate stored blocks instead. Every entry must still read back byte for byte, including sizes at and around the 65535-byte limit of a stored block, as well as empty and one-byte files.

WriteZip already writes the entries in order with their exact bytes, using Deflate, and it replaces an earlier file. For image data that is already compressed, a second Deflate pass is mostly wasted work. I want those entries written as Deflate stored blocks. The archive would still record the method as ZIP_CM_DEFLATE, so readers need nothing new. Which entries count as already compressed probably depends on the extension. I'll make that check case-insensitive so both ".png" and ".JPG" are caught. The writer code still needs a look to see where the per-entry choice fits.

A stored block holds at most 65535 bytes, so the real risk is in splitting the data. An off-by-one could drop or duplicate a byte, mark the wrong block as final, or emit no block at all for an empty entry. The test should use random bytes, which won't compress anyway, in sizes 0, 1, 65534, 65535, 65536 and 3·65535+17. The names should alternate between ".png" and ".JPG". It then checks that ReadArchive returns every entry in order with identical bytes and ZIP_CM_DEFLATE as the method. I'll also update the file's header comment to mention stored blocks.